The lobby's local link listener is the last piece still built directly on Qt's TCP server and sockets, while the game and directory connections now share one socket layer of the project's own. Links should be accepted and run on that same layer and still behave as they do now: only on this machine, no more than the link cap, anything a game sends is ignored, and every link is announced once when it opens and once when it closes.

Today LinkListener listens on QHostAddress::LocalHost and drains nextPendingConnection() as raw QTcpSockets. Past kMaxLinks it aborts and deletes the socket. Otherwise it takes nextLink_, bumps open_, throws away data on readyRead, and on disconnected deletes the socket, drops open_ and emits linkClosed. That is a second hand-rolled socket path beside GameConnection, and it ties the lobby to QTcpServer after the rest of networking has left it. I could keep a raw accepted socket and watch it myself, but that would copy the reading, end-of-stream and close handling GameConnection already owns. So server_ becomes a net::TcpListener with Reach::ThisMachine, and each accepted AcceptedSocket goes into a GameConnection parented to the listener. Whatever the game sends is probably delivered on a signal I leave unconnected, so it is dropped.

The close is learned from OnInfo carrying kSocketClosed, which the connection tests say is reported once, so open_ drops once per link. Over the cap, I simply skip: the socket probably closes when the optional goes out of scope, and I need to check that it does. A peer already gone at accept is seen by GameConnection on its first wake-up, so linkOpened, emitted right after the connection is built, should still come before linkClosed. The header's server_ type must change with this. A test should check that links beyond the cap are refused, that closing emits linkClosed once with the right id, and that a freed slot can be used again.